Social sign-in still reports its result by broadcasting signals from the network manager, so every object listening for that kind of result hears every poll's outcome, not only the one that started it. The account requests have moved away from this: each answer goes back only to the feature that asked, once, and an asker deleted before its answer arrives hears nothing. Social sign-in should behave the same way. A refused sign-in page, running out of attempts, a stop, or a failure to save the signed-in profile should each reach only that asker.

At present `requestSocialLogin` opens the sign-in page. If it cannot, it emits `socialLoginStateRequestFailed` with a client error. Either way it stores the state and schedules `checkSocialLoginState`. That check emits `socialLoginStateRequestFinished(false)` once `m_socialAttempts` reaches `m_socialMaxAttempts` or `m_socialStop` is set. Otherwise it sends an `ApiRequest` whose `finished` and `failed` fields point at those two signals. `interpretSocialLoginState` emits the failed signal itself when `storeSignedInProfile` returns false. It calls `retrySocialLoginCheck` whenever the answer leaves the outcome open. Everything leaves as a signal, so nothing ties an outcome to the caller that started the poll.

The other account requests, except `requestServerSignOut`, now take an `Answer` (the `ApiAnswerFunction` alias) and set `request.answer`. I want social sign-in to match. The entry point takes the answer, and each timer hop captures it in a lambda instead of naming the slot. The answer travels through `checkSocialLoginState`, `retrySocialLoginCheck` and `interpretSocialLoginState`. Running out of attempts, or a stop, calls it with ok false and no error.

There is a simpler-looking path: keep emitting the two signals and connect the asker to them. I reject it because it brings back the broadcast I am removing. The profile-store failure should not emit on the side either. Writing the client error into `answer.outcome->error` lets the single final outcome carry both the false result and its text.

The awkward case is a refused page. The poll still goes on after it, so the refusal cannot end the request. I send it as an outcome with the error and `interim` set. `Account::tell` then emits the failed signal for any non-empty error, and emits finished only when the outcome is not interim. That matches the old pair of emits. I still need to check that `NetworkTaskWorker::ask` passes an interim call through without dropping the asker, so that the final answer still arrives.

Outside this file, the header's slots become plain methods taking the answer, and the social signals go. `Account` has to ask through its worker for social sign-in as it now does for login. Tests should pin down a few things:
- A refused page gives the failed text first and a finished signal later.
- Exhausted attempts and a stop each give finished(false) and nothing else.
- A profile-store failure gives the error and false together.
- Two askers each hear only their own poll.